Tests that install a fake SCSI host or disk-interface provider depend on two separate helpers from a test-only header, and each seam has its own templated scope type. The wanted outcome is one scoped installer, owned by the device layer, that tests and other callers can use for any host seam.

Right now the tests include a helper header under the test tree and use testing::ScopedScsiHost, templated on the host type (VirtualBridge, PassThroughHost, WatchingHost), plus a separate testing::ScopedDiskInterfaces for disk enumeration. Each new seam would need another scope class, and the seam installation lives outside the device layer it belongs to. I want a single ScopedSeams taking a HostSeams aggregate with designated members, .scsi and .disks, so a test names only the seam it overrides and passes a pointer. That replaces template instantiation with a plain value. I also prefer it to one generic template per seam.

I keep separate scope objects for scsi and disks rather than filling both fields in one call. Tests like the BusPrefix one reinstall only disks in nested blocks while scsi stays put. So unset fields must leave the current seam alone, and destruction must restore what was there before, including when scopes are nested. Every test that includes the old header has to switch to device/seams.h. Tests should pin down nested restore and that a disks-only scope does not disturb scsi.